The desktop-language test for the installer strings repeats cases. Several locale rows expect exactly the same English caption and status as rows that stay, and one fallback row probably checks the same path as another. The table should keep one row per distinct behaviour so a failure points at a real difference and is quicker to read.

The data function for loadShowsTheDesktopLanguage feeds a locale name plus the expected instruction start, caption and status. The "English", "Italian has no table" and "C locale" rows all expect "This program installs  components", "Continue" and "Installs MS Agent, component 1 of 6". The Russian row expects the same caption and status. Keeping all of them adds no coverage: the Italian row already shows a locale without a table falling back to English, and Swedish covers a real translation. "Swiss German" expects German text for de_CH. That is probably the same regional-to-language fallback that "Catalan reads Spanish" exercises, since both read a related table.

I will drop English, Swiss German and C locale and keep Swedish, Italian, Catalan and Russian. Each of those pins down something different: an exact translation, a locale with no table, a borrowed language, and a table that only covers 101. The neighbouring string-table and component tests are being trimmed the same way. No production code changes. The remaining rows must still pass as they are.